The audit log records deletions, blacklist edits, exports, settings changes and similar actions. It says nothing when an operator acknowledges a read alert or prints an ID card's details. Those are exactly the moments where a person handles someone's identity data on purpose, so the trail has a gap. Acknowledging an alert should leave an audit line carrying the card's ID number and the alert's detail. That line must be written together with the acknowledgement, so the two never disagree. A successful card print should also be audited, and the line should say whether it was an automatic print.

Right now AcknowledgeAlerts runs one update that sets acknowledged on read_alerts for a serial number and returns whether it succeeded. PrintCard calls PrintEntry and only shows an error box when the call fails. Neither one writes to auditlog. The audit action list also has no entry for either kind of event, so I need two new actions, one for alarm acknowledgement and one for print. They go into All() next to Export so the audit window lists them in a sensible order.

For the acknowledgement I wrap the update and the audit write in a DbConnection::Transaction on the same connection, so an acknowledged alert without an audit line can't happen. After the update I look up the ID number from idcardwater and the alert text from read_alerts, joined on serialno. That audit line carries the number, if there is one, and the alert detail. If the lookup returns no rows, I write the audit with an empty ID list rather than a blank entry. Only commit on full success. The error message should fall back to Connection.lastError() when nothing more specific was set.

The print audit goes on the window thread's DM_Main->con1, not the reader's connection, because reads keep running on that one meanwhile. It only happens after PrintEntry succeeds, so I add an early return after the failure box. The line records the trimmed ID and a detail that notes automatic printing when mode is set. If DM_Main is absent, I skip the audit. Tests should check that a successful print leaves one auditlog row with the right action, id and detail. They should also check that two acknowledgements write two rows, and that the later row's ids and detail match the card and the newest alert.